Animations added to a layer are stored with their timing, but nothing can ask what value a basic animation has at a given moment. As a result a presentation-mode render cannot show a view part-way through a position slide or shake. We need an animation's linear value at any clock time, including autoreversing and repeating runs, so moving views can be drawn where they actually are.

Right now CABasicAnimation only knows its totalDuration: duration times max(1, repeatCount), doubled when it autoreverses. The painter needs more than that. In presentation mode it should offset a view by a running "position" animation evaluated at sim_clock::now(). So I am giving the animation itself a way to interpolate between fromValue and toValue at a time. Putting it there keeps every renderer from re-deriving the cycle arithmetic. I take elapsed as time minus beginTime. I fmod it by one cycle, which is twice the duration when autoreversing and once otherwise, and divide by duration. When the phase is past 1, I mirror it as 2 minus the phase, so the second half runs backward.

The edge cases all return an empty CAValue. That covers a non-positive duration, which would otherwise divide by zero. It also covers time before beginTime, time at or after the end (a half-open window), and from and to holding different variant kinds. I interpolate doubles and CGPoints and return empty for any other kind. A test should pin down these points: empty before the start, the from value at the start, the midpoint, the same x on the way back, the same again in the second round, and empty once the animation is over.